The "main.table AS alias" FROM text, and the choice of the alias or else the table name, are spelled out by hand in several places: twice in the delete code and again in the SQLite recordset. A change to how a query names its table would have to be made in each copy, and one could easily be missed. These should be worked out in one place that all callers share.

Right now, DeleteSql and the GuardedDelete constructor each build their own from string. It is "main." plus query.table, then " AS " plus query.alias when the alias is not empty. They also each work out self, which is the alias if there is one and the table name otherwise. SqliteRecordset repeats the same from expression. Since the three copies are word for word the same, SelectQuery itself should answer these two questions. I'll give it FromIn, which takes the schema as an argument so that it isn't tied to "main", and Self. Then every site calls those.

The behaviour has to stay exactly the same. The helpers must reproduce the old text byte for byte, including the case where the alias is empty. In that case FromIn gives just "main.t", and Self gives the table name. A test should check both the aliased and the unaliased form of each. The DELETE text and the reference SELECT should come out the same as before. The same kind of dedup is happening for joining, upper-casing and seconds text in other files. I'll still check whether anything else builds this FROM string by hand.